The station's terminal view should become a live table that shows, for each instrument, its firmware before and after the write, the package's firmware, and how many instruments are waiting, running, updated or failed. The scheduler does not keep any of this today. Its summary names failures only in short result texts, while the wizard words the same failures differently on its pages. Operators need one account of each failure: the reason in the wizard's words together with the job's or device's own message. An instrument left alone because another program uses it must not be described as a communication fault.

Today the scheduler follows each run's events: stages, write progress and notices. It hands them to the observer and records the result when the run finishes. The summary counts the updated instruments itself and builds each failure text from resultText, or inUseText for an instrument in use elsewhere. The only firmware information kept is whatever the round report carries, and the event kinds cannot report it while the run is going. A live table therefore has nothing to show in the firmware columns until the very end, and it has no shared tally to display.

I'll add two event kinds. header carries the package's firmware once the package has loaded. firmware carries the instrument's firmware as read, with "-" meaning none was read, before the write and again after it. The scheduler keeps the first header it sees as packageFirmware. Each firmware event goes into firmwareBefore or firmwareAfter on the instrument, and the choice is simple: if the instrument is still in the updating stage, the reading is the after one. This relies on the steps reading again before they leave that stage, which they do after the write. When a result arrives, its round overrides both values, because the steps' last report may be the "-" of a new round that never came. The round that identified the instrument has the last word.

I'll add counts() so that summary and the table share one tally. An instrument that is looking, or running but still in waiting or waitingAgain, counts as waiting. One running past that stage counts as running. One with a result counts as updated or failed, with refusals and in-use instruments among the failed. Instruments not taken, or named twice, count nowhere. For the reasons, I'll add an optional pageWords function to the plan, so the engine never parses page markup itself. reason() maps the exit code to a stage and takes that page's words, falling back to the result's message. It skips pages entirely for an inUse instrument, since no page says "left alone". reasonInFull() appends the message in parentheses unless it is the same as the words. The summary then uses counts() and the full reasons.

Tests should check that the package firmware is "" before any header and is taken from the first run only, and that before and after land correctly, including the round overriding a trailing "-". They should pin each instrument's bucket in counts(). They should check that a downgrade refusal reads as its page's words plus the message. And an instrument in use should still read "in use by another program" even though its exit code is a communication fault.